Buy Track currently puts every placed catalog piece of the layout in the store cart, plus all the turnout motors, K-Track motors and decoders those pieces need. It ignores what the user already has in their track box. Anyone who owns part of the track gets a cart full of things they do not need.

Buy Track should order only what the box lacks. That covers the pieces placed beyond what is owned, and the accessories for those missing pieces after spare ones in the box are used up. When the box already covers everything, the user should be told they own every piece the layout needs. They should not get the "nothing to buy" message. An empty box, or one holding none of the layout's pieces, must give exactly today's cart.

Today PlanBuyTrack counts the placed catalog pieces with CountPlacedCatalogPieces and adds each article to the cart text through AddCartItem. Articles the store does not carry go into skipped. It then calls SumAccessories on those same counts and appends 74492, 75491, 74462 and 74467 in that fixed order, each with its summed quantity when that is above zero. If the cart ends up empty it shows kNothingToBuyText. Nothing here knows about the owner's TrackBox, so the cart is always the full layout.

I keep the existing signature as a wrapper that passes an empty TrackBox, and add an overload taking the box. For the pieces I reuse ShoppingList(placed, owned), which the tally is also being moved onto. That way "to buy" means the same thing in both places, and I don't do a second subtraction by hand. Rows with toBuy above zero form a missing PieceCounts map, and that map drives the cart.

Accessories need more care. Pieces already owned presumably come with their motors and decoders, so I sum accessories over missing, not over placed. I then subtract the spare accessories sitting in the box and only add a line when the remainder is positive. A turnout motor can appear in the box under 74492 or 74491, so both numbers count toward the 74492 line.

For the empty-cart case I track whether anything owned actually covered a need. For pieces that means a row with needed and owned both above zero. For accessories it means the placed layout needs that accessory and the box holds some. If that is true and nothing was skipped, the message becomes kNothingMissingText, because a skipped article means the box did not really cover the layout. Otherwise the old "nothing to buy" text stays. This flag also keeps an unrelated box, holding only Z-Track or a stale article, from changing the message.

Tests should check that every existing cart case gives identical cart, address, skipped list and message with no box, an empty box, and a box of unrelated articles. A second table should cover:
- partially owned pieces shrinking their counts;
- owned pieces dropping their accessories;
- spare motors counted under either turnout-motor number;
- a fully covering box producing the new message with no address.